Whois answers that are not plain ASCII show up garbled in the box. CNNIC answers in UTF-8, and its Chinese names come out wrong or as "?". Each answer should be shown in its real characters, read in the charset the server list names for the host, or else in the charset its bytes point to. Follow-up lookups should also appear under the asked heading.

Today the header comment for askOnTheLine describes a follow-up only as a connection to the server IANA named. It says the busy text goes through the claim and arrivals show only over the claimed text or the connection's own. It says nothing about charset or heading. Elsewhere, service B's body is turned to text with no charset conversion at all, so UTF-8 bytes get shown as if they were the box's codepage. The cure is to choose a charset for each answer. If the list names one for the host, that wins. Otherwise the answer is read as UTF-8 when its bytes are plainly UTF-8, else as GBK. That choice is probably made in text/answer_text.h.

The hard part is arrivals. A UTF-8 character can be cut between two reads. Some GBK text, such as 未知, also happens to be valid UTF-8. So the arriving answer has to keep state across reads, and it must show the whole answer again when a later arrival changes the charset. Each arrival's LF is still made CR LF in that arrival. Tests should pin down three things. Any cut of CNNIC's real answer gives the same box. The GBK trap stays GBK. Each charset choice and its reason is logged.

The comment must also widen what counts as a follow-up. Besides IANA's server, it includes the table's server for the name the user meant. Such follow-ups write under context.whoisAsked.heading, and the comment should name the charset rule.